When the application creates its developer window, the developer tools have no way to reach the application's cameras, its scene drawing, or the input manager. The tools need that access to work against the running application. The access also has to end cleanly when the application is destroyed.

Right now, CreateUpdate's second step builds a DBGSystemWindow when options.createDeveloperWindow is set and no window exists yet. Nothing tells the tools which application they serve. The engine links object returned by GetEngineLinks has slots for cameraAt, currentCamera, drawScene and input, but they stay empty. I'll add a LinkDeveloperTools member that fills those slots. The first three are lambdas capturing this, forwarding to GetCamera, GetActiveCamera and CallSceneCallback. The last is the pointer from GetUIOManager.

I call it just before the window is constructed, inside the same guard, so the links exist before any tool reads them. It only happens when the tools are actually made. Capturing this means the links dangle once the application dies, so the destructor resets GetEngineLinks to a default DBGEngineLinks after deleting the developer window. A test should run enough frames to build the window and check three things: CameraAt(0) and CurrentCamera match the application's own cameras, input equals GetUIOManager, and after destruction CameraAt(0) returns null and input is null.